The headers and sources are formatted inconsistently. Some template declarations are split over two lines and others are not, and namespace-closing comments have one space before them in some places and two in others. Trailing comments also drift out of alignment. The code should follow one formatting style throughout, so that reviews and diffs show only real changes and not whitespace noise.

In this header the declarations of SetField, SetFieldBytes and FieldText put the template head on its own line. The namespace is closed with "} // namespace Mp3Tag_Functions", which has one space before the comment. Elsewhere in the project the same pattern repeats: closing namespace comments with a single space, trailing member comments padded by hand, and long return expressions and calls that run past the column limit. There is nothing wrong with the behaviour. The need is consistency, and the way to get it is to apply the project's formatter configuration everywhere, not to hand-edit a few spots. A formatter keeps the style stable from then on. Hand edits would drift again.

So in this file I fold each template head onto its declaration line and put two spaces before the closing namespace comment. The same pass touches the other headers, sources, fuzzers and tests, where it realigns trailing comments and wraps long lines. None of this changes semantics. The test that matters is that the build and the existing test suite pass unchanged. A formatter check in CI could probably enforce the style, but that still needs a look.